When Java cannot be found or its process fails to start, including on a restart, the launcher reports this with code 2. A Java program that itself exits with 2 then looks identical. The launcher should tell these cases apart. When Java ends abnormally and no main class was set, it should also name the application configuration file it looked for and say whether that file exists.

Today launchJava returns an int. It uses 2 (kNoJavaCode, and kStartFailedCode with the same value) both when no runtime is found and when the start fails. That value is also a normal Java exit code, so the launch loop cannot tell "nothing ran" from "Java ran and returned 2". A different sentinel such as -1 would only move the collision, because any int can be an exit code. Returning an optional exit code, empty when no process was started, removes the ambiguity. The process's own exit status for that case should still be 2. I will add it to this file's group of exit statuses, next to kConfigUnreadableStatus, which has the same value.

I will also record on Launcher the application config path that was looked for and whether it was found. Probably the config reader sets these, and the abnormal-exit path uses them when mainClass is empty. That still needs checking. Relatedly, composeCommandLine should emit -classpath only when there is a class path or the main class contains a blank. Otherwise no stray flag should appear. Tests should pin the empty result on a missing runtime or failed start, and the status 2 it maps to. They should also pin the command-line cases: a plain main class, a main class with a blank, and -jar without a main class.